The test helper that captures user-facing messages is still called MsgBoxSpy and lives in support/msgbox_spy.h. That name ties it to message boxes, but the tests use it to catch any message the planner shows to the user. The helper should carry a name that describes its role, and every test that uses it should refer to it consistently, so readers aren't misled about what it intercepts.

The startup tests create a MsgBoxSpy in several places: when the database is missing, when the file isn't a database, and when the window closes while the date box has focus. They then check spy.messages.size(). The desktop tests and the about-box tests hold one in the same way, the about-box tests as a fixture member. The behaviour is fine. The problem is the name, which suggests it watches QMessageBox specifically, when what the tests care about is "a message was reported to the user". I'm renaming the type to MessageSpy and the header to support/message_spy.h rather than adding an alias, because an alias would leave two names for one thing and keep the misleading one alive.

The helper itself gets renamed in its own header and source, probably together with the build list that names those files. Every includer needs updating: here, in the desktop tests and in the about-box tests. The using-declaration becomes velk::test::MessageSpy. The include moves up so the support headers stay alphabetical, with message_spy before modal. Nothing about spy.messages changes, so the existing assertions stay as they are and remain the check. I'll still grep for any leftover msgbox_spy references to be sure none remain.